The launcher's download and unpack readouts are misleading. When a download resumes, the first progress report counts everything already on disk as if it had just arrived, so the window shows a huge speed and a time left of about a second. Pausing does not clearly zero the readout, and a report that comes in while paused should not revive it. Unpacking shows only a bar, with no percentage and no time left, for what can take minutes. Verifying claims the download is complete when it is not. The readouts should tell the truth.

Today `onDownloadProgress` passes only byte counts to `progress.update`, so the presentation has no idea how much time passes between reports. Its speed is really bytes per report. A first report of 5000000 of 10000000 bytes comes out as "下载速度：4.77 MB/s" with "00:00:01" left, which the window test currently asserts. That is wrong whenever the download starts partway, because those bytes were already on the disk. `onExtractProgress` only runs `ProgressPresentation::extractPercent` and sets the bar. The verifying caption reads "下载完成，资源正在校验中...", which suggests a finished download. What actually happens there is a check of what has been downloaded so far, and the download carries on afterwards.

The fix is to give the presentation a clock. The controller owns an elapsed timer, `m_clock`, started in the constructor, and passes its reading into `update` and into a new extraction update. I prefer this to keeping a timer inside the presentation. With the time injected, the presentation tests can feed one report a second on a simulated clock and pin exact figures, for example 976 KB/s and "00:00:04" one second after a 5000000 baseline. The first report becomes a baseline that shows the bare caption "下载速度：" and "未知". Unpacking gets its own view carrying percent, a caption with " N%" appended, and a time left measured from the rate at which the percentages arrive. The controller then sets the store label and the remain label from that view as well as the bar.

Pausing needs care. When the status becomes `DownloadPaused`, the speed has to read "0 B/s" and the time left "未知", whatever the last second brought. A report that arrives while paused must not bring a speed back. On a return to `Downloading` or `Updating`, the controller asks the presentation to resume and shows what that gives. I will factor the two-label update into a small helper so the progress path and the status path share it. Out-of-range extraction values still have to be dropped: the existing emission of 101 must leave the bar alone, and negative results are only logged. The extracting look must now show `remainTimeTitleLabel` and `remainTimeLabel` where the download's time left stood. The verifying caption changes to "正在校验已下载的资源，完成后继续下载...". That text probably lives in the status presentation rather than the controller, so I need to check where it is set.

In this window test the clock is real, so exact speeds would be flaky. After the baseline I check the empty speed caption and "未知". Then I wait a second, report 6000000, and assert only that the speed ends in KB/s or MB/s and that the time left is no longer "未知". Next I pause and check "0 B/s" and "未知", emit another report while paused, and check "未知" again.

For extraction I check that the remain label is visible, and that 37 gives the bar 37 and the caption "下载完成，资源正在解压中，请耐心等候数分钟... 37%". The 100 and 101 checks stay. The status table rows for extracting and verifying get updated to the new visible widgets and caption. A separate extractor test with a slow PPMd archive can confirm that percentages really arrive throughout unpacking and that a time left appears before 90%.